When a slow client makes the daemon pause a streamed transfer, the paused time should not count as the provider being idle. Under --idle-timeout such a transfer must not be ended as timed out just because the client is reading slowly. The idle limit should resume once streaming continues.

The idle limit is moving off libcurl's low-speed check and onto the daemon's own timer. The progress callback records the time of the last byte received, and an idle deadline answers the transfer as timed out when no byte has come for idle_s. In this file, write_stream returns CURL_WRITEFUNC_PAUSE once the unsent backlog exceeds max_stream_backlog. While the transfer is paused, libcurl stops delivering bytes, so last_byte_ms stops advancing. The new timer would then read a client that reads slowly as a silent provider. The pause is our doing, so the idle clock has to stop with it.

So I call pause_idle_limit where paused is set, just before returning the pause code. In resume_http_stream I call resume_idle_limit after clearing paused and before curl_easy_pause with CURLPAUSE_CONT, because the write callback may run inside that call. That order makes the limit count again from the moment of resumption rather than from the last byte before the pause. A test should stream a large answer to a client that reads slowly for longer than the idle limit and confirm the transfer completes. A second test should confirm that a provider which really goes silent after the resume still times out.